The plain-text preview becomes unusable when a file consists of one very long line, such as several megabytes with no line break. Every paint, scroll, click and selection then has to measure the whole line, so the view takes seconds to respond. It also fails to show or hit the right characters at the far end. Such a line still has to scroll to its end, be selectable with keys and mouse, and draw whatever is in view. Clicks near the end must land on the right characters, and the view must stay responsive.

Today the view measures whole text. ColumnX asks the font metrics for the horizontal advance of the line's prefix up to a column. PositionAt runs a binary search over prefix widths. UpdateScrollBars measures the longest line in full to get widest_. Painting draws the whole line at once. For a line of megabytes each of these walks the entire string, and it does so on every paint and mouse event. Pixel widths of that size can also run past what an int comfortably holds.

The fix I want is a length cutoff rather than a faster measurement. Above kLongLine characters, I treat a line as a grid of cells of the font's average width, with Cell() never less than 1. A column's x then comes from one multiplication, done in int64_t and capped at INT_MAX / 2. PositionAt rounds to the nearest cell and clamps to the line. A new DrawLine draws only the cells around the viewport, one character each. A low surrogate is skipped and a high surrogate draws its pair in its own cell. Short lines keep exact proportional measurement, so ordinary text looks the same as before. I keep the binary search and the full drawText only for those lines. widest_ for a long longest line comes from the ColumnX difference, so the scroll range matches the cell layout.

The test builds a single line of 500000 repetitions of "0123456789" followed by "ENDE". Pressing End and then Shift+Left twice must select "DE". Next, a click some cells left of the caret and a shift-click just past it must select between 30 and 50 characters that end in "ENDE". That shows the mouse mapping agrees with the scrolled cell layout. Finally, a grab of the first text row must contain some dark pixels, which proves the visible part is actually drawn.